On the Administration page, the "change router password" and "reset to factory defaults" buttons do nothing when clicked. Users cannot change the router password from the program, and they cannot restore the router's defaults. The password button should open the password dialog. The factory-default button should do three things: ask for confirmation, send the reset to the router, and bring the program's own settings and display back to defaults. Once it is done, the user should be told that the reset happened. A declined confirmation or a failed send should leave everything as it was.

Today TAdministrationPage's constructor only builds widgets from the sheet. No clicks are connected, and the page has no way to reach the model, the message texts, the dialogs or the command sender. So the first step is to pass in PageServices, store it, and connect BtnChangePasswd and BtnFactoryDefault to handlers. The same constructor change is coming to the advanced settings page. The password dialog is owned by ProgramWindows, which sets the page's PasswdFrm pointer after construction and clears it on teardown. The handler therefore checks for null and shows the dialog modally through the user dialogs.

For the reset I could send CmdFactoryReset directly. Instead I will describe it as a RouterChange and hand it to RunChange, which already handles the confirmation box, stopping the poll, failure handling and restarting the poll at 5000 ms. The reset is a special case because the router resets itself, so commit is false. The local reset, ResetToFactoryDefaults on the model and then the optional ShowFactoryDefaults callback, has to run only once the command has actually gone out. That is why it belongs in the new whenSent hook rather than running before the change starts. MSGResetDone is passed as doneMessage so that RunChange shows it after the wait step. I still need to check what RunChange does about the wait dialog when commit is false.

Tests should pin down three cases. A declined confirmation sends nothing and leaves the model untouched. A failed send does not reset the model and does not call ShowFactoryDefaults. A successful send resets the model, runs the callback and shows the done message. The password button should show the dialog when PasswdFrm is set and do nothing when it is null.